The options dialog has no place to set up the new 今日 (today) view or its renewal behaviour. Those settings can only stay at their defaults. Add a 今日与续借 tab next to the 常规, 颜色 and 数据库 tabs. It should load the current values, and when the user confirms with 确定 it should save them along with the other settings.

Right now TOptionsForm builds three tabs: general, colour and database. applyAndClose copies each widget value into TAppSettings and then calls WriteToRegistry. The main window is getting a today page, shown at start, and the history frame is getting renewals. So TAppSettings needs a `today` group, and the dialog needs a way to edit it. I'll put the editor in its own widget, TtodayOptionsPage, and keep it out of another buildXxxPage method here. That widget is constructed from m_settings.today, and it writes its fields back through apply(). This keeps the form's own member list short, and the page can be tested apart from the form. The header keeps a pointer, m_today, and a todayPage() accessor so tests can reach the page.

In applyAndClose, apply() has to run before WriteToRegistry so the today values are saved in the same write. I still need to check whether the reset button (复位默认值) should also reset the today page, and whether cancelling leaves m_settings.today unchanged. A test should open the form, check the new tab's label, change a value, press 确定, and confirm the value lands in settings.today.